The database layer's test hooks sit loose in the `Banco` namespace, with names suffixed "ParaTestes", beside the production API. The wanted outcome is to keep everything tests use to steer the database apart from what the program itself calls. Tests should reach failure injection and the wait setting through that separate place, so the boundary is obvious.

In this file, the tests that edit a value through `frmAlterar` arm a failure with `Banco::FalharComandoParaTestes(2)`, so that the first read after the write fails. They then disarm it with `FalharComandoParaTestes(0)` and check the shown messages. Banco is being reworked. Its hooks for tests (arming the failing command, asking whether it was reached, setting the wait) are moving into a nested `Banco::Testes` namespace with shorter names, and the old free functions go away. Every caller has to follow, or it stops compiling. I could keep the old names as thin wrappers, but that leaves two spellings of the same hook and blurs the line I want drawn.

Here the edit is purely mechanical. Each `FalharComandoParaTestes(n)` becomes `Testes::FalharComando(n)` with the same argument. I am relying on the semantics staying the same: statement 2 fails as if the file were held, and 0 disarms. So the expected message texts and field values in these assertions stay untouched. Other test files need the same rename, including `DefinirEspera` and `FalhaProvocada`. The existing assertions here are the check that the renamed hooks behave as the old ones did.